When a Live Photo is opened large, the view shows the photo and nothing more. It should say when the photo was taken, which one it is, and its place as "N / M", and show an information panel on request. Deleting the shown photo should move on to the next one rather than leaving the large view stranded.

The class comment on LibraryViewController states what the controller promises. Today, of the large view, it says only that it opens a Live Photo large and goes to its neighbours. The behaviour I'm adding goes beyond that. The controller will now supply the large view's details: when the photo was taken, which one it is, a position like "N / M", and an information panel shown on request. It will also move to the next photo when the one shown goes away. The comment has to describe all of this, or readers of the header will miss what the view relies on the controller for. I'm rewording the whole sentence and leaving the Trash, file manager, ExportFlow, make_shared and start() parts as they are.

There are edge cases to settle. When the last photo goes, "the next" probably has to fall back to the previous photo or close the view. The "N / M" count has to follow catalogue changes made by other windows. Tests should pin down the position text after a deletion and which photo is shown next.